When the editor is zoomed, the three-bar glyph on the menu button looks blurry. The bars are pixel art, but at any zoom other than 100 % they get smoothed, and their edges blend into the button face. The bars should stay sharp at every zoom level and use only the colours they show at 100 %. A regression test should check this across the usual zoom steps.

Right now TklMenuButton::Paint draws the selected image from FImages with a single C.DrawImage call. The image is centred, and dropped by one pixel while the button is pressed. At a scale of 1.0 that copies pixels exactly. When the canvas is scaled, DrawImage probably resamples the image like a picture, so the bar edges come out as blended in-between colours. That is fine for photos but wrong for a glyph made of hard bars. I keep the DrawImage path when C.Scale() is exactly 1.0. Otherwise I walk the glyph and draw each fully opaque pixel (ColorA equal to 255) as a 1×1 FillRect in logical units. The canvas then maps each one onto whole device pixels. Pixels that are not fully opaque are skipped. That suits a glyph with hard edges, but if a glyph ever relies on partial alpha it would lose that. The centring and the pressed offset stay the same in both paths.

The test renders at 1.0 and collects the set of colours inside a 16×16 logical square at offset 5,5 in btnMenu. It maps that square to device space with DeviceRect. Then, for each zoom in kZooms, it checks that every colour seen is already in the 100 % set, and it resets the scale to 1.0 at the end.